A window's title bar can cut off its caption. Only the start-list window widens itself for its caption today, and the width it needs is worked out for 96 dpi alone. On screens set to 100 or 120 dpi, even that window truncates. Every window should be wide enough to show its whole caption at whatever resolution its screen uses.

Today VForm sets the title before the fixed size and does nothing else about the caption. TStartlistaWindow is the one window that widens itself. It calls TitleBarWidthFor(windowTitle()) in its constructor and again in FitToVisibleLabels. That function measures at a fixed 15 pixels and adds a fixed 132 beside the caption. I want the base class to own this rule. I will override changeEvent so that on WindowTitleChange it calls setFixedWidth(TitleBarWidthFor(this)), but only when the window is narrower than that. Hooking the title change means any caption a window gets later is covered too, not just the one in the constructor.

For that to work, the constructor has to set the size before the title; otherwise setFixedSize would shrink the window back. TitleBarWidthFor needs the widget rather than the string, so it can use the screen's logical dpi. Its callers change with it: the message-box helper and the start-list window. The start list's constructor line becomes redundant. A test should check that the ink of a long caption fits at the resolutions named in the kit comment.